Colour controls can't be driven from the scripted popup test mode. Clicking one should open a colour dialog, and a test must be able to answer that dialog from its queue by picking a chosen RGB value, with the dialog recorded like other popups. The Display > Colors popup can't be tested without this.

Today the popup test seam knows four kinds of record: "message", "generic", "file" and "dir". A PopupAnswer carries a title substring, a button number, and a response string that is either field text or a chosen path. Colour controls are about to become QToolButtons that open a colour dialog on click. That dialog has to go through the same scripted path, or the colours popup can't be exercised without a person at the keyboard. I don't want a separate colour-answer struct. I'll reuse the existing answer: button 1 means "pick", and response holds the colour as "0xRRGGBB". Any other button probably means cancel, and then the control's value stays as it is. So I only need to document a new "colour" kind and the meaning of response in this header.

Elsewhere, rt needs a way to reach the seam (ScriptedPopup wrapping Scripted). ConnectColourPicker, SetPickerColour and PickerColour need wiring into ConnectControl, SetCtrlVal and GetCtrlVal. Tests should pin down a few things. A scripted pick updates the control value and fires a commit. A "colour" record is logged with the dialog's title. A cancel leaves the colour unchanged. The hex string parses with the 0x prefix.